A run's log writer can be held up for a long time by another process that keeps the log folder or a log file locked. Every pruning and every file hold gets its own five-second wait, so a run that rotates often can stall for five seconds at every rotation. The wait should instead be one bound for the whole run, shared by every turn it waits for and every hold it takes. The collector also relies on the library's own collector to track the folder's files and continue the file counter, even though other runs remove files from under it. It should work from the folder as it actually is.

Today each wait carries its own deadline. `LogFileHold` takes a `TurnDeadline` that defaults to now plus `kPrunersTurnWait`. `PruneLogFolder` takes a deadline for the folder's exclusive turn. `RecordFileCollector::HoldOpenFile` computes a fresh `now + kPrunersTurnWait` for each file it opens and passes it to both the hold and the pruning behind it. The only memory between calls is `prunedAtStart_`: if the start-up pruning missed its turn, the first file tries without waiting. After that, every rotation may wait up to the full bound again for the hold, the pruning in `HoldOpenFile`, and the one in `store_file`. A stuck pruner, or any process holding the folder lock, therefore slows the run again and again.

I want one budget per run that every wait draws from. A small object, `LogFolderWaits`, holds the time left. Its `Flock` calls `platform::FlockBy` with a deadline of start plus whatever remains, clamped at zero. On `TimedOut` it zeroes the budget; otherwise it subtracts the time actually spent. Once the budget is used up, every later wait becomes a single try, which is what `FlockBy` does with a deadline already past. `RanOut` tells whether that point has been reached.

`Logger::Init` creates the waits, uses them for the start-up pruning, and passes them to the collector, which copies them and keeps drawing from what is left. That replaces `prunedAtStart_` and the per-file deadline arithmetic. It is tempting to keep the deadline API and just carry one absolute time point instead. But an absolute point would run out by the clock even when nothing waited, and a long-running run would then never wait at all. Counting only the time actually waited keeps the bound meaningful. The type is single-threaded, which is fine because only the log-writing thread uses it.

Convenience overloads keep the other callers simple. `LogFileHold(path)` delegates to a temporary waits object of its own. `PruneLogFolder` without waits does the same. `RemoveLogFileUnlessHeld` keeps its try-once behaviour, now spelled with `steady_clock::time_point::min()` since the alias is gone.

I am also dropping the inner library collector. It probably keeps its own record of the folder's files and does its own scanning. Other runs prune that folder, so its view goes stale, and the file counter it continues from may not match what is actually there. `is_in_storage` becomes a check that the file exists in `directory_`. `scan_for_files` lists the directory itself and skips anything that is not a regular file, including a broken link, without failing. It matches names with `MatchesLogFileName`, which now optionally reports the `%N` counter, parsed with `from_chars` into a `uint32_t`. A counter too large to parse resets to none, so that file still counts in `found_count` but does not set the counter. The highest counter is chosen allowing for wrap-around: a candidate replaces the current one when its unsigned difference from it is below half the range. `store_file` no longer hands the file anywhere. The file stays where it is and the folder is pruned out of the run's waits. `no_scan` returns an empty result, and a directory error ends the listing with whatever was found so far.

The tests should pin down the shared budget. With one waits object of 200 ms and the folder locked, the first pruning must take at least that long and fail. After it, `RanOut` must be true, and a second pruning must fail at once. Once the lock is released, the same waits must still win the turn on the single try and bring the folder to its limits. The hold test follows the same pattern: it times out under a pruner's lock, then is held with the same exhausted waits once the lock is gone. Counter parsing, including a wrapped counter, deserves a test of its own.